When a user picks a file in the test chooser that is not a valid test, nothing happens. That is fine for stray files. It is confusing when the file is a test that a spreadsheet has mangled, for example with a lower-case "bot", padded cells, a leading heading row or empty rows, a "sep=" line, or UTF-16 text. In those cases the user should be told why the file is refused and stay in the chooser to pick another.

Right now `LoadTestFile::onFilePicked` builds the path, calls `checkBeginRecord`, and returns silently on anything other than `ReadStatus::Ok`. I want to keep that silence for real non-tests such as results files, notes, empty or binary files. When the file looks like a spreadsheet-saved test, though, I want to say why it was refused. I'll ask the checker, through `spreadsheetTestProblem(path)`, for an optional explanation, so the heuristics stay there and not in the chooser. If it returns one, I emit `fileRefused` with the quoted native path and the problem text. Either way I return before disabling or hiding the chooser, so the user can pick again.

Tests should cover each spreadsheet variant, checking that exactly one message arrives titled "Take Test" and containing the expected phrase. The "lower-case bot" case moves out of the ignored-files data into these new rows. A plain notes file should still be ignored.